Opening a scene or model file still requires a current OpenGL context, and a model file cannot be opened through the general scene-opening entry point with a chosen animation and skin. Callers such as the tool scene have to branch on the file kind themselves. Opening any viewer file should go through one call that accepts the model choice and works without a GL context, leaving texture upload to paint time.

Today OpenSceneFile opens the path with CFile directly and hands model files to OpenModelScene without any choice, so the requested animation and skin are lost. CToolScene::Load works around this by calling OpenModelScene itself for model paths. Both headers say a current OpenGL context is needed, which forces CToolScene to build its scene and viewport only inside CreateContext. I want the scene header to own ModelSceneChoice, since OpenSceneFile now needs it and ModelScene.h already includes SceneFile.h. OpenSceneFile then takes a defaulted choice and forwards it. Files are read through the scene's CAssetSource between BeginLoad and EndLoad, so decoding needs no GL, and the contract text changes to "Needs no OpenGL context".

Some edge cases need care. A missing file must still report "Error opening scene file". An oversized file is refused through AbortLoad, and EndLoad has to run on every path. The defaulted argument keeps existing callers compiling. A test should load a model through OpenSceneFile with a named animation and skin before any context exists, and check that the choice applies. It should also check that a scene file over the size limit is aborted without being read.